With the script editor open on one note's script (say Casa.vb), if I load another note (Ufficio.txt) and press F4, I should be editing Ufficio.vb. The editor still open on the old script has to be dealt with first. If its text is unchanged, it just closes. If the text is changed, I get the usual question about the unsaved text: Yes saves it, No throws it away, and Cancel keeps the old editor open with my text, with nothing else opening. There should never be two script editors showing at once, and none should be on the wrong script.

The current behaviour is pinned by aSecondOpeningBringsItForwardWithoutReloading: asking for the editor while one is already open brings the existing window forward and does not reload it. That is right when the note hasn't changed. After another note is loaded, though, it probably means F4 just raises the editor still showing Casa.vb. The user then thinks they are editing the new note's script, and a save would go to the old file. The open path most likely checks only whether an editor exists, not which script it holds. I still need to read that code in the main window and its scripts part to confirm this.

There are three ways to fix it. I could retarget the open editor to the new script, open a second editor next to it, or close the old one properly and then open a fresh one. Retargeting would have to repeat the unsaved-text handling by hand, and it could quietly drop edits. A second editor would break the rule that only one is visible. Closing the old editor through its normal close reuses the question it already asks, and that question already offers Yes, No and Cancel. So the open path should compare the open editor's scriptPath with the script of the current note. When they differ, it should ask the old editor to close. If the close is refused, it should return that same editor as the one shown, rather than opening another. When the paths match, the existing bring-forward behaviour stays as it is.

There are four cases. If the old text is unchanged, no question is asked, and the new editor shows "Echo 2" from Ufficio.vb. If the text is changed and the answer is Yes, Casa.vb is written with the appended " ' mine" before Ufficio.vb opens. If the answer is No, Casa.vb on disk stays "Echo 1" and Ufficio.vb opens. If the answer is Cancel, Casa.vb is untouched on disk, and the visible editor is still on Casa.vb with "Echo 1 ' mine" in it. In every case exactly one visible script editor should remain. That matters most for Cancel, because a half-built new editor must not appear behind the kept one. The main window should be active again before F4, so the check on activation is not confused by the editor still having focus.

I'll write this as a data-driven test with four rows. Each row gives whether the text was changed, the queued answer (or -1 when no question is expected), the expected bytes of Casa.vb afterwards, and which script the editor shows. The test then checks five things: the question count is one exactly when an answer was queued, the path and text in the returned editor, the Casa.vb contents on disk, and that exactly one visible Form8 sits among the top-level widgets. At the end it closes the remaining editor, answering No if it is still modified, so no question is left open for the next test.

Beyond the open logic itself, the way the editor's close result reaches the caller may need to change, so the caller can tell a cancelled close from a completed one. Any other place that opens the editor for the current note should get the same check.